META tags that carry a URL attribute, such as refresh redirects, are not picked up as links, because the tokenizer looks up attribute names in sorted order and the URL-then-STYLE list breaks that. META URLs should be captured as embedded links again, both when parsing and when rewriting stored copies.

The attribute-name lists are searched by the tokenizer in order and expect the names sorted. kUrl is the one list out of order, with "URL" ahead of "STYLE", so lookups on META attributes probably fail or land on the wrong slot. The straight fix is to sort kUrl as STYLE then URL. That changes the indexes: URL moves from slot 0 to slot 1. In CMapParser::OnStartTag, kTagMeta currently shares the BODY/INPUT case, which reads attribute index 0. I need to split META into its own case that reads index 1. BODY and INPUT keep index 0, since their own lists are not touched here.

The rewriting table in the other file uses the same kUrl order. Its META entry in kLinks has to change from {0, kEmbedded} to {1, kEmbedded} in the same way, or rewriting would point at STYLE. Any other code that indexes into kUrl still needs a look. A test should check that a META tag with a URL attribute yields an embedded link to that URL, and that its STYLE value is not taken instead. It should also confirm that BODY and INPUT links are unchanged.